The bowed-string engine recomputes the same per-string pitch-derived values over and over even when nothing they depend on has changed. The friction jitter share is recalculated from each string's frequency every time audio is processed, and each retune runs an exp2 on the open-string intonation offset. We want this repeated work gone, with every resulting value exactly the same as it is today.

In BowedStrings::process, each string's threshold jitter is built from a division of 250 by voices[i].frequency, squared and clamped to 1, then scaled by 0.03 and the two grit controls. Only the first part depends on frequency, and frequency changes rarely compared with how often this runs. Likewise retune computes tunedOpenFrequency as openFrequency times exp2 of openIntonationCents / 1200, although the cents value usually stays the same from one retune to the next. I give each voice small memo objects, jitterShareCache keyed on frequency and openRatioCache keyed on cents, whose get returns the stored result when the key matches and otherwise calls the lambda. The grit controls stay outside the cached part, because they change independently and would otherwise spoil the cache.

The cache has to compute on its first use rather than return a default value, and it should only reuse a result when the key is exactly equal, so the output stays bit-identical. The voice struct needs the two new members, and I still need to check whether a generic cache type already exists or must be written. A test should change frequency and cents back and forth and require exact equality with a fresh computation, following the waveguide retuning test.